Opening a monitor window means threading the same long list of server config, user configs, params, config name, session and host through every constructor, in the GUI and in the test fixtures alike. Monitor windows should be constructible from one bundled context, so that adding a window kind or a dependency does not touch every call site.

Today SCA_SrvGui::ViewMonitor branches on stats.Type. A process monitor goes to SCA_RunProcessMonitorWindow. A counters monitor builds an SCA_SrvMonStatusDlg, starts its process, runs it through the modal hook and stops it. Any other type returns 1. Each path passes eight or so separate arguments. The test helpers repeat the same list: MonitorWindowOf passes the GUI twice plus the configs and a literal "korva", and OpenCounter passes a null parent plus the configs, params and session for SCA_SrvCounterDlg. I'll give SCA_SrvGui a WindowContext() that gathers pointers to the configs, params, the config name, the session and the window host. ViewMonitor then asks a per-type window kind to run the monitor. I'm choosing this over just shortening the constructors because the type branching also moves out of the GUI.

An unknown type must still return 1, so a null kind maps to 1. The counters path still has to return 0 when StartProcess fails, and it still needs the modal-hook exec. SCA_ProcessWindows, SCA_SrvMonStatusDlg and SCA_SrvCounterDlg all need constructors that take the context. In the fixture, OpenCounter keeps a null parent and the trailing 1. The tests should check that windows built from the context still see the GUI's session and configs, and that counter dialogs open as before.